When the lambda pilot samples MCU rows, it keeps their blocks so the coding pass can reuse them instead of making them again. Those kept rows always carry the fit's chroma. If the pilot later decides to drop the fit, a reused row still has fitted chroma while every other row has plain chroma, so the file no longer matches what the plain encoder would produce.

A reused row should match, block for block and exact value for exact value, what the encoder makes under the decision actually taken: fitted or plain. This should hold for partial MCUs too.

Today `LambdaPilot::AddRow` receives the row as the fitted maker made it. It also receives two pointers, `plainCb` and `plainCr`. `Keep` uses those pointers only to compute the reference error through `decoder.ErrorWithChroma`, then forgets them. `Recall(mcuRow, row)` copies back the kept blocks and exact values. Those are the fitted ones whenever the maker `Fits()`. So once the pilot has dropped the fit, a sampled row is handed to the coding pass with chroma from the other encoder. Rows outside the sample are made anew and are fine. The sampled ones are not.

The plain chroma exists at the moment the row is added, because the maker already produces it for the reference error. So the simplest fix is to keep it. I'll gather it into one `PlainChroma` value: Cb and Cr blocks, plus their exact floats, 64 a block. `AddRow` and `Keep` then take one pointer instead of two loose ones. I need the exact values as well as the rounded blocks, because `McuRowBlocks` carries `exact` and the coding pass probably relies on it.

I could instead make `Recall` fail when the fit is dropped, so the row gets remade. But that throws away the work the sample was meant to save. Only the chroma differs between the two encoders. The luma is the same either way, and so is everything else in the row. So storing two chroma strips per sampled row is cheap.

The pilot gets `plain_` and `plainExact_` storage sized at rows × 2 × `chromaWide` blocks. Each `Row` records whether plain chroma was given. `Recall` gains a `fitted` flag. With `fitted` false, and when the row has plain chroma, `Recall` overlays the stored Cb/Cr after the luma. When the row was added without plain chroma, its blocks already are the plain encoder's, so they come back unchanged either way. The other `AddRow` overload, the one given a reference error, keeps passing no plain chroma.

In `ChooseLambda`, the per-row byte estimate that caps the sample under `kPilotBytes` must count the extra 2 × `chromaWide` blocks. Otherwise a large picture's sample would exceed the budget. The call site builds the `PlainChroma` from `PlainChroma(0/1)` and `PlainExact(0/1)`, and passes it only when `maker.Fits()`. The existing test that recalls rows 1, 2 and 100 just gains the flag. I'll move `LayOutComponents` out of the anonymous namespace so a test can build a real layout.

The test should drive two `RowMaker`s over the same decoded BMP, one with the fit and one without. For each MCU row it adds the fitted row with its plain chroma, then checks three things. `Recall(my, true)` must equal what the fitted maker made. `Recall(my, false)` must equal what the plain maker made, compared on the `zz` coefficients, `nonzero`, the exact floats, the counts and `first[1]`. Finally, the two makers must really differ, so that the check means something.

A 200×40 screen picture gives a partial MCU on the right, where luma `realWide` is 25 against `blocksWide` of 26. It also gives a last MCU row of only 8 pixel rows, so that row has fewer luma rows than the others. That checks that the chroma sits at the right offset when the luma count shrinks. The pilot is sized for three rows, which is enough to hold every MCU row of this picture.